Opening a saved search with many engine sections freezes the chart window: a file of about 100 KB, some 4000 sections, locks the program up while it fills the engine selector and builds the "All Engines" grid. Charting should stay quick however many sections or dates a saved search holds, and every engine must still show what it shows today. That includes a repeated section name (letter case ignored) drawing its first section's dates, and a name not valid in an INI file drawing nothing. Also, a saved search that exists but cannot be read should be reported to the user, not charted as empty.

Today `SavedSearchChart::read` asks `GetIniSectionNames` for the section names and then calls `ReadIniSection` once per name. Each of those calls goes through the file again from the top, so reading every section costs the number of sections times the file's length. With thousands of sections that is what hangs the window. The same function also cannot tell a missing file from one it failed to read: both come back as a chart with no sections.

My plan is to load the file once into an `IniDocument` and build the chart from its sections. Each section then carries its own lines, so `SavedSeries` takes a list of lines through `fromLines` and no longer splits section text on CRLF in `fromSectionText`. The chart's own `Section` struct goes away and the constructor takes `IniDocument::Section`. `read` returns `std::optional` with an error out-parameter: a missing file still gives a chart without sections, but a file that fails to load gives nothing. The chart widget then has to report that failure and keep the chart it already shows, so `doChart` needs a read step that can fail before `showSavedSearch` draws anything.

Walking the sections directly would change what some of them draw, and I want to keep the old behaviour exactly. Reading by name always found the first section of that name, with letter case ignored. So a later section with the same name drew the earlier section's dates, and a name that is not a valid INI name read as nothing. I keep this with a hash from a case-folded key to the index of the first series of that name, and I copy that series for each repeat. A plain `toLower` might not match `sameName`'s locale-aware comparison, so I add a `nameKey` next to `sameName` in the INI access code that gives one text for any names `sameName` treats as equal. An invalid name still gets an entry in the selector, but its series is empty.

The "All Engines" grid has the same quadratic shape. It builds the date list with `QStringList::contains`, and for every row and engine it calls `indexOfDate`, which probably scans the whole series. I move date collection into an `allEnginesDates` helper that uses a `QSet` to drop repeats but keeps first-seen order, engine by engine and in file order. I then build a hash from date to row. For each engine I walk its lines once, and a per-row flag makes sure only the first line for a date sets the value. That matches what `indexOfDate` finding the first match gave before. Every line's date is in the hash, so looking up its row cannot miss. The scale still comes from the first series' known counts.

There are a few edge cases. An engine with no count on a date still leaves a gap, because I only set a value when `count` returns one. A line whose count does not parse still marks its row as done, just as the first-match lookup used to stop there.

The tests should cover a file of 4000 sections, and check every engine's name and first count in order. They should check that a repeated name in other letter case draws the first section's count, and that a section named "A=B" draws no count. The existing tests that read a file need `.value()`, the series parsing test now passes lines, and the tests for a missing or empty file should still get a chart with only "All Engines".